When reading XPI replies, whether an ACK arrived is only reported as a flag on the message that follows it. That flag is lost whenever no message comes back: an ACK with nothing after it, an ACK before a message dropped for being too short, or an ACK before a message that the response search passes over. Callers waiting for an ACK can therefore miss one that the device did send. Every read should report any ACK it took, whether or not a message is returned. This should look the same as the fan and RBA reads.

Today `KD_dev_xpi_get_message` asks `KD_messaging_fan_get_message` for the next item and stores the ack flag in `msg.ack`. If the fan read returns no buffer, it returns `std::nullopt` and the ack is dropped. If the buffer is shorter than the options need (3 bytes with a command, 1 with only an id), it sets `*dropped` and returns nothing, so the ack is lost again. `KD_dev_xpi_get_response` loops past dropped messages and past messages whose id does not fit. Each pass starts over, so the message it finally returns only carries the ack that came right before it. Any ack seen earlier in the loop is gone.

The root cause is that the ack sits on the message, while an ACK is really a fact about the read. The fan layer already says an ACK marker can be taken with no message after it. I will make the read itself the return value: an optional message, an `ack` flag, and a `dropped` flag. The fan read is moving to a pair like this in `KD_fan_read_t`. The RBA reader is moving from its `ack_seen` out-parameter to the same shape, so the three layers will match. I am not adding an ack out-parameter next to `dropped`. That would just repeat the RBA pattern being removed, and callers would still have to remember to pass it. The boolean `want_id`/`want_command` pair becomes a small options struct with defaults. A plain read then needs no arguments, and calls say what they read, such as `{.id = true, .command = true}`.

Edge cases. An ACK followed by an empty queue, or by a second marker, now comes back with `ack` set and no message. A too-short message comes back with `dropped` set, and any ACK before it still shows in `ack`. In `KD_dev_xpi_get_response` I OR every inner read's ack into the result. That covers dropped messages, mismatched ones that get logged and passed over, and the final empty read. The fitting rule stays as it is: any id when `id == -1`, a matching id, any message when a command is asked for, or an unreadable command. The log line keeps its format. The result's `dropped` stays false there, because dropped messages are skipped silently. `KD_dev_xpi_get_ack` becomes a one-line read of `.ack` from the fan, which keeps its meaning.

Other code has to follow. `ack` comes off `KD_xpi_msg_t`. The header gains the new declarations and docs, with `get_response` documented as giving no message once the queue is empty. Every caller that read `msg->ack` or tested the optional directly has to move to `read.ack` and `read.message`. The driver's callers of get_message and get_response still need a look for that. The `dropped` out-parameter callers move to `read.dropped`.

Tests should cover these cases. The first read after a leading ACK reports `ack` and the parsed id 'S', command 95 and rest. The next read reports no ack. A too-short frame gives no message, `dropped` true and an empty queue. `get_response` results are taken through `.message`. I would also like cases for an ACK before a dropped message and an ACK before a passed-over message, to show it still surfaces.